The demo script can already grab a screenshot of the sample house without anyone at the keyboard, but it cannot make a movie. Movies today come only from Generate Movie in the presets window, which needs a person to click through it. I want to set LUMAROAM_MOVIE to an output path and have the app open the sample house, record a short tour through several rooms, write the file and quit, with an exit status that says whether it worked. LUMAROAM_MOVIE_PREVIEW=1 should give a quick preview-quality movie instead of a fully shaded one.

Right now main builds the UserDefaults and the AppDelegate, installs the screenshot hook and launches. Nothing outside the presets window starts a movie. The controller now owns a MovieGenerator and exposes it through movieGenerator(), and that is the same object Generate Movie uses. So a demo hook can drive it directly and does not need to automate any dialogs.

I'll follow the screenshot hook's pattern. If LUMAROAM_MOVIE is unset or empty, the function returns and nothing changes for normal launches. Otherwise I write MovieWidth 640, MovieHeight 480, MovieFrameRate 15 and MovieShouldPreview into the defaults before launch, because that is probably where the generator reads its settings. Preview is on only when the variable is exactly "1". Since these go through UserDefaults, I still need to check whether they persist into the user's own settings after a demo run.

The movie must not start before the model is actually on screen. I register a controller-created hook and listen for didShowFrame, acting only when isDone is true. A function-local static flag makes sure only the first complete frame of the first window starts a movie. Later frames, including the ones the movie itself renders, are ignored.

The tour is built in code. It uses four ViewPresets (front garden, terrace, living room, dining table), each given as a position and a target in the house's coordinates, wrapped in a TourAnimationPreset. Presets store an orientation that turns (-1, 0, 0) into the view direction, so a small View helper builds a basis. Its first column is the negated forward vector, the third is world Z made orthogonal to forward, and the second is forward crossed with up. That basis is right-handed, so the quaternion is a proper rotation. The helper breaks down if forward is nearly vertical, since up then collapses. None of these four views looks straight up or down, but future views should keep that in mind. The other constructor arguments are fixed values whose meaning I still need to confirm against the preset classes. This needs the Eigen geometry header, the two preset headers, the generator header, and memory, string and vector.

The exit path matters to the script. On the generator's finished signal I log whether the file was written and call QApplication::exit with 0 or 1. If startMovie refuses to start, I exit with 1 at once. A window closing, or a reload during recording while the document is connected, is handled on the controller side through cancelForRendererLoss, which finalises the file. I expect finished to fire in that case too, so the app still exits instead of hanging, but I need to check that.

A test should run the app with LUMAROAM_MOVIE pointing at a temporary path. It should check that the process exits 0, that the file exists, and that it is 640 by 480 at 15 frames per second. A second run with LUMAROAM_MOVIE_PREVIEW=1 should also succeed. An unwritable path should give a non-zero exit, and a run without the variable should behave exactly as before.